The sample-workbook import test assumes that a whole-sheet import emits exactly the table-size line, 49 cell records and two status lines. The importer is now meant to carry the sheet's drawing objects across as well, and it writes their picture files to disk. The test should accept those extra shape records between the cells and the closing status lines. It also needs to keep the picture files out of the user's real Documents folder, so that running the tests leaves nothing behind outside the test's own directory.

Right now WholeSheetImport asserts that the output has exactly 1 + 49 + 2 lines. It checks that the table-size message comes first and that lines 50 and 51 are the MSG_IMPORT_STATUS codes 1 and 2. Once drawing objects are imported, records for them come after the 49 cell records and before the two status lines, so the exact count and the fixed indices would both fail. I don't want to hardcode how many shapes the sample workbook has. That would tie the test to details of the drawing-object import that may still change. Instead I'll require at least 52 lines, check that lines 1 through 49 all have a "record" field of CellRecord, check that every line from 50 up to the last two is a ShapeRecord, and check the two status lines counted from the end. If there are no shapes, the shape loop simply runs zero times, so the test still holds, and the last-two check covers the closing lines either way.

The second problem is where the picture files go. The comment I'm adding assumes they land in the user's Documents folder, which is probably resolved through XDG_DOCUMENTS_DIR. Whether the exporter really honors that variable still needs a check. Inside Import, before ParseImportArguments runs, I'll set XDG_DOCUMENTS_DIR to the fixture's dir_, so the files end up in the per-test folder that already holds registry.reg. That needs stdlib.h for setenv.

With setenv I overwrite the variable on each call and don't restore it afterwards. That's acceptable because every call points it at that test's own folder. The test should pin down the ordering: cells first, then shapes, then the finished and unloading statuses, with each cell line tagged CellRecord.